Making an album with a page style that no production handles, such as an unrecognised value or the "abandoned" marker left after a cancelled run, quietly reports success and makes nothing. Only "no option chosen" should count as done with nothing made. Any other unknown style should be refused, and the user told why.

Right now Produce switches on s.PageStyle. Every value it does not list falls into a default branch that returns ProductionResult::Done(). That means PageStyles::None, where the user pressed Ok without picking anything, and a truly unknown value such as 42 or PageStyles::Abandoned end up the same way: the run reports success and no page is written. The Make command then has no reason to say anything. I want PageStyles::None handled as its own case that still returns Done(). The default should return ProductionResult::Stopped with a message from UnknownPageStyleText(s.PageStyle) in the shared output-names header. Building the message in one place means the tests can compare against it exactly.

Stopped's meaning widens to "nothing was made". Its comment in the result header should say so, and the factory should fill the fields by name rather than positionally. Tests should check three things: None gives done() with an empty message; 42 and Abandoned give not-done with exactly that text; the home folder stays empty and nothing is opened. The dispatch test should expect one message for the unknown row.